The local test page server answers every request right away, so browser-control tests cannot produce a navigation that stays pending. Tests of superseded navigations, and of a control destroyed while a load is still in flight, need certain paths to be counted but never answered.

Today Serve reads the request line, strips the query string, bumps m_hits for the path and then always writes a response: the page from m_pages, or "not here" when the path is unknown. Nothing lets a test keep a load open. The new WebEngine browser-control tests need exactly that, for example starting a navigation and then replacing it, or tearing down the control mid-load, and checking which events fire.

I'll keep a set of held paths in the server and add a small Hold(path) to add to it. In Serve, the check comes right after the hit is counted and before the page lookup, so Hits still shows that the request arrived while no reply is ever written. A set fits this better than a special value in m_pages, because held and unknown paths stay distinct. Matching uses the path with the query already stripped, as the hit counting does. A test should hold a path, navigate to it, confirm the hit count rises and that no complete or error event follows, then navigate elsewhere.